The output page carries a set of thin forwarding wrappers for the speaker-position buttons, plus several helpers nothing calls any more. These include ToggleOutputOn, SetChannelGain, MarkAllBasicChanged, ShowPhasePicture and ShowWindow. They should go, so that the page's interface shows what it really does and callers reach the position buttons through their own layer.

COutputPage forwards ShowPositionButtons, ShowPositionButton, HidePositionButton, CheckPositionButton, LastPositionOutput and PositionButton straight to m_Positions. The page already exposes that layer through PositionLayer(), so every one of these names is duplicated. Internal callers such as RefreshAll, SelectOutput and MarkGroupMember can call m_Positions directly. ToggleOutputOn, SetChannelGain, MarkAllBasicChanged, ShowPhasePicture and its m_PhasePictureLit flag, and ShowWindow look unused, though I still need to grep the rest of the project to confirm none of them has a caller. I am removing the wrappers rather than keeping them as a convenience so that there is only one path to the buttons.

The output-page test uses PositionButton(t). It has to use PositionLayer()->Button(t) instead, and include PositionButtons.h, since CPositionButtons is now named directly. The test's checks stay exactly the same. A stored speaker type above 24 still leaves every visible button's user data non-zero and button 7 visible, and the stored g_OutputSpeakerType value is not changed.